The command line's options are described only by the Japanese --help text. The manual pages and the shell completions need the same facts: each option's spellings, whether it takes a value and can be repeated, which commands accept it, its description, and its default in both Japanese and English. Kept by hand, these drift from what the parser actually accepts. They should come from the very registration that reads the arguments. Separately, the run should accept an option that names a file to write an HTML report to.

Today every option is registered inside ParseCommandLine through a Registration whose help list is nullptr, so nothing about the registrations survives the parse. HelpText probably builds its own HelpLine list elsewhere. A HelpLine holds a group, the shown names, an OptionText and one UTF-8 default string. That string is Japanese only: "オン"/"オフ" from OnOff, the "not used" text for --range, and the filled kCliJobsRule for --jobs, which also embeds this machine's core-derived number. None of that suits an English manual page, and the machine-specific number does not belong in any manual.

I want one registration path that serves both the parser and a description of the options. I split the body of ParseCommandLine into a static Parse that takes an optional HelpLine vector and an optional callback. When the callback is given, Parse hands it the built CLI::App and returns before reading anything. ParseCommandLine becomes Parse(arguments, nullptr, {}), so the parse path is unchanged. The alternative was a separate table of option facts, but that is exactly the drift I want to avoid.

The default string becomes a DefaultText with three parts. The first is what --help shows in Japanese. The second is English. The third is the Japanese manual form, which falls back to the help text when it is empty. It takes implicit constructors from std::string and const char*, so the plain numeric defaults such as std::to_string(defaults.pageTimeoutSeconds) keep compiling unchanged. OnOff returns the Japanese text paired with "on"/"off". --range gets "not used". --jobs gets "3 x cores, at most 12" and a new kCliJobsRuleManual text without the number. HelpLineText reads the japanese field, so --help output stays as it is. HelpLine also keeps the CLI::Option pointer and the value name actually shown, because some options override the value name through the registration.

DescribeOptions runs Parse with a callback that walks the top app and each subcommand. For each nonpositional option it collects the long names and then the short ones via get_lnames and get_snames. The --no- forms are separate lnames, so they appear too. takesValue comes from get_items_expected_max, and repeatable needs takesValue as well as get_expected_max greater than 1. The texts come from the matching HelpLine, found by pointer. The same option is registered once per command, each time as a distinct CLI::Option, so I merge entries by identical name lists and append each command's name. The top app's options are added under the app's own name, and the header says that should be "" for the program's own options. I still need to confirm that the app is constructed with an empty name. The help-flag options are registered with set_help_flag() cleared, so they come through AddHelpOptions like the others.

The report options move into AddReportOptions, which adds --report-html bound to CommandLine::htmlReportFile with OptionText::kReportHtml. The header, the option-text table and the runner handle the rest. I should check that the kReportHtml help entry exists and that HelpText still groups the new line under kRun.

A test should pin several things. DescribeOptions should list --jobs with "-j" and report it for convert, crawl and run, and --enable should be repeatable. --subfolders and --no-subfolders should share one entry. The defaults should be English "on"/"off", and --jobs should carry no machine number in either language. ParseCommandLine and HelpText output for existing arguments should be unchanged. --report-html should parse into htmlReportFile.